Views learn of a change to the open campaign in different ways. Each view has to invalidate the difference cache on its own, for example the reconciliation page dropping a question it has just recomputed. History listeners are kept in a hand-managed list. I want one place that announces every history step, once and in order, after the difference cache has dropped what the step made stale. Views should then bring themselves up to date without touching the cache.

Today AddHistoryListener keeps a vector of owner/listener pairs guarded by QPointer. It prunes entries whose owner is gone each time a listener is added, so the list is never mutated while a step walks it. NotifyHistoryListeners copies the vector, because a listener may add another, skips dead owners, and asserts that it runs on each owner's thread. That only tells a view the history changed. It says nothing about which step or scope, so views such as the reconciliation page invalidate cache entries themselves through their own helper. That helper can go once the cache is handled centrally.

Rather than extend the vector with step data, I'll give the application a QObject notifier with signals. Connecting each listener to a history-changed signal with the owner as context makes Qt disconnect it when the owner dies. That replaces both the pruning and the copy, and DirectConnection keeps the call synchronous on the application's thread. A new AnnounceStep asserts that thread, has the diffs cache (if any) drop the stale entries for the step's scope, and only then emits the step. That way every subscriber sees a consistent cache. The history itself needs an announcer hook wired to AnnounceStep. Tests should pin down that each step, including a failed redo taken back, is announced once before the issuer's callbacks, with its phase, record and issuer.